Files recovered from NTFS volumes get a wrong "modified" date. The reader takes the MFT record's last-change time instead of the file's last-modification time from $STANDARD_INFORMATION. The modified date shown should be the real one, and tests should catch a reader that picks the wrong field.

The reader in StandardInformationDates reads the creation time at 0x00, which is right. For the modified date it reads the field at 0x10 (kSiThirdTime), but that field is the record's last-change time. The file's last-modification time sits at 0x08. The test helper std_info_value only writes 0x00 and 0x10 and leaves 0x08 at zero. So the tests agree with the wrong field and can never catch the mistake.

I am fixing the reader to use 0x08 under the name kSiModified. In the helper, I take a modified time and write it at 0x08. I also take an optional changed time for 0x10, which defaults to a year after modified. Because the two fields now differ, a reader that takes 0x10 gives a date a year off, and the test shows it. Passing a changed time of -1 or less also gives the default. The existing callers pass their second argument positionally, so it now means the modification time. That still needs a look at each test expectation, and every test should check that the modified date equals the value at 0x08.